The test and source files have drifted from the project's formatting style. Running the formatter over them rewrites many lines: include order, how long expressions wrap, how trailing comments line up, and brace spacing. That turns any later edit into a noisy diff and makes a formatting check fail. I want these files brought into line with the configured style so the formatter leaves them alone. This should be a pure layout change: no behaviour, string contents, test names or logic should move, and the whole test suite should build and pass exactly as before.

In this test file the layout disagrees with the style configuration in a few ways. First, `EtcCodec.h` comes before `Etc2ModeBits.h` in the include block. Sorted by character, '2' comes before 'C', so the formatter wants them the other way round. Second, the `fullViewportProgram` call in `drawnByGl` lines its string literals up under the opening parenthesis, far to the right, which pushes lines past the column limit. The formatter would rather break after the `=` and indent the call. Third, the continuation of the `text` concatenation in `expectDecodedAsGl` is aligned under the first operand, while the style wants a plain continuation indent. Fourth, the trailing comment on `kInRange` has a single space, so it does not line up with the one on `kOverflow` beneath it.

I could hand-edit only the lines that look worst, or loosen the style so the current code passes. Neither helps. Hand edits drift again at once. A looser style would still disagree with the other files I'm reformatting alongside this one, such as brace spacing like `{ }` on empty bodies and operator-last wrapping elsewhere. So the honest fix is to run the formatter itself over each file and accept what it produces.

The main risk is semantic change hiding in the churn. Include reordering could matter if a header depends on another being included first. It probably doesn't here, but a clean build will confirm it. Rewrapping string concatenations and shader sources must not change a single character inside a literal, so I'll check that the GLSL text and message strings survive byte for byte. There is nothing new to test. The check is that everything compiles, the existing GL and codec tests pass unchanged, and running the formatter a second time produces no further edits.